When a text unload finishes, the user gets nothing that says what the job did: the query it ran, the columns it produced and how long it took. When the rows go to a real file or a log is kept, a short closing summary line would be useful, for checking a run at a glance. Parallel jobs also need each range's worker to leave its outcome behind so the parent can put together a record of the whole job. That means the unloader should fill in a run record, and the summary must be printable for a single run but kept quiet inside workers.

Today runTextUnloader normalises the query, connects, sets up formats, calls runQuery and disconnects. It keeps nothing about the run once it returns. runQuery describes the columns through getColumns8 into collist. If data output is on, it hands them to printRow8, and those descriptions are freed before the function returns. So if anything wants the column names, types, precision and scale afterwards, they have to be copied out while collist is still alive. That means right after a successful describe.

I'm putting the copy inside runQuery's else-if chain, as an init-statement in front of the `o->data != 0` test. That way recordColumns runs exactly when getColumns8 returned at least one column, whether or not rows get written. The helper clears the record's columns first, so a re-run in the same process doesn't append to stale entries. It walks from collist->next, which suggests the list head is a sentinel; I should confirm that against getColumns8. Each entry takes the name from c->buf, the type name from oracleTypeName(c->oldtype), and the precision and scale.

In runTextUnloader I note the start time with secondsNow() and store the query in the record right after normaliseQuery, so the record holds the normalised text. I set elapsed just after runQuery. The summary gets a new bool parameter, and it is printed through sendLine on db.sink as a Progress message. The condition is: data output on, and either a log file open or an output name other than "-". Writing to stdout with no log would otherwise mix the summary into the data. Whether the output is compressed comes from codecForName(o->fname) != Codec::none.

Workers in the parallel path call runTextUnloader(cmdopts, false). Their parent gathers the records from per-range temporary files instead, and startWorker truncates a range's file before each retry so a failed attempt's record is dropped. Every other caller of runTextUnloader needs checking so it passes true where a summary is wanted.

Tests should pin down a few things. The recorded columns must match the described ones for a data-off run too. A second call must not keep the first call's columns. No summary appears for "-" without a log, or when summary is false. Elapsed must be set even when runQuery fails after logon.